In the demo world, the test gate accepts a registration for an account name the login service already knows. Registering that name again silently replaces the account's password, nickname and funds. Such a registration should be refused as "account taken", with names compared regardless of letter case, the way the hall compares saved accounts.

Right now the register service answers every registration that passes the captcha with `register_code_`. When that code is 0, it hands out a new user id. The registration observer in `DemoWorld` then builds a `ScriptedAccount` and adds it to the hall. `AddAccount` replaces any entry with the same key in `accounts_`, so a repeat registration overwrites the existing one. The register service has no way to know which names the hall holds. I'll let it take a check it can call, and have the hall answer whether it knows a name.

The hall's map is keyed by the exact string, and I want "OldHand01" to match "oldhand01". So a plain lookup won't do. I'll scan the map under `mu_` and compare with `strcasecmp`, which needs `<strings.h>`. A linear scan is fine for a scripted test service. The test should register a mixed-case version of a known account and expect the gate's own taken text. It should also check that the attempt is still recorded, which brings the registration count to three.